The monitor only reports port scans today. It cannot stop a caller that keeps scanning. Users want an Options switch that blocks proven scanners in the Windows firewall for a time. They also want a window that lists the blocked callers and lets them unblock one or all, and a log-menu way to block a caller by hand.

This file is the resource header. Menu commands, log context-menu commands and dialog control IDs are all defined here. The Options menu currently ends with Stealth Watch, and the log menu ends at IDM_LOG_COPY 304. Blocking needs new identifiers, because the menu, the command handler and the tests refer to them by name. I need two Options items, IDM_BLOCK 217 and IDM_BLOCKED 218. They fit into the unused gap between 216 and 219. I also need IDM_LOG_BLOCK 305 on the log menu, for blocking a caller by hand.

The Blocked Callers dialog gets IDD_BLOCKED 1000 and controls 1001–1005: the list, Unblock, Unblock All, Close and a count label. Before I use those numbers I still have to check that they don't collide with any other dialog's range. The menu resource, the dialog template, the OnCommand cases and the check mark beside Stealth Watch all have to change with this. The tests should pin down the menu text and order, and the dialog's list lines and buttons.